Two problems with the fact solver. For near-isosceles input such as c=89.89 with hc=44.94 it finds no triangle, although one exists. Separately, a solved worked solution stops after the check. Students also want the triangle's area, perimeter, angles and radii, given exactly, under "Още за триъгълника:". The solver should find the near-isosceles triangle, and the solution should carry these extra quantities.

In Roots, the loop that samples the equation fills the grid from k = 1 up to kSteps − 1. The point start itself is never sampled. A sign change between start and the first interior point is therefore never bracketed. Near the isosceles triangle, where hc is a little under c/2, the only root lies inside that first step, so SolveFacts ends up with no triangles. Starting the loop at k = 0 samples start too and closes the gap. I prefer this to shrinking the step, which would only narrow the gap. The values are optionals, so a point where the equation is undefined should be handled as at any other grid point, though I still need to check that. A root found twice is filtered by Found. A test should pin c=89.89, hc=44.94 to exactly one triangle with legs 63.0860091 and 64.0341125. The isosceles c=10, hc=5 case must still give a single triangle.

For the extra quantities, the worked solution needs the full FactTriangle built from two legs, exact where the six lengths are exact. TriangleOf already does this, but it is hidden in the anonymous namespace. I will move it out, rename it QuantitiesOf to say what it returns, and declare it in the header with the array-of-SurdValue type that ExactLengths probably aliases. ExactNear and LegsAt stay internal. The caller in SolveFacts switches to the new name. The builder, the plain text output and the JS object then gain a `more` list, which a new helper probably fills using QuantitiesOf.